The chapter-five second-part autopilot route refers to story flags by bare numbers. These are 2005, 6, 11, 363, 364, 365, 366, 97, 99, 19, 20, 21, 218, 497 and others, and they appear both in the wait conditions and in the checkpoint flag lists. No reader can tell which event a number stands for, and a typo would go unnoticed. Every flag should be referred to by a descriptive name that says what story event it records. The route's behaviour and the checkpoints it checks must stay exactly the same. This brings the route in line with the other chapters' routes, which are getting the same treatment.

Right now each stretch in this file waits on raw flag numbers. TheSummonersGate waits for `p.Flag(2005) == 1` after the bard's talk, and later for `p.Flag(6)` after the guards' battle. TheSummonersMaster waits on flag 11, together with the map position and `HideLeader`. TheHangar checks 363 and then 364 set with 365 clear. TheResortWell waits on 97, and TheBardsCave waits on 19 and 21. The checkpoint lambdas in ChapterFiveSecondPart repeat these numbers and add more: 218, 497, 499, 936, 990, 366, 99 and 20. The summoners-master checkpoint also requires flag 12 to be 0. None of this says what any flag means, so reviewing or debugging a stretch means looking each number up elsewhere.

There is already a shared header of named story-flag constants, `frame/story_flags.h`, which holds entries like `kCanalRecipeLearned` with short comments. The other route files are moving to it too. So I'll include that header here and use `flags::` names in place of every literal. Where a name isn't there yet, I'll add it to that header with a comment describing the event. Keeping one central table beats defining file-local constants, because several chapters share flags like the second-world flag (218) and the bard flag (2005), and one place keeps their names consistent.

I need to choose names from what each flag actually records, not from the scene label passed to `Play`. Here are the mappings I'll use:
- 2005 becomes `kBardMet`.
- 6 becomes `kSummonersGuardsBeaten`.
- 11 becomes `kSummonerVanished`.
- 12 becomes `kMasterChamberFigures`.
- 363 becomes `kWreckShipSeen`.
- 364 becomes `kHangarAmbushPlayed`.
- 365 becomes `kHangarGuardianShown`.
- 366 becomes `kWreckShipBoarded`.
- 99 becomes `kResortWellOpened`.
- 97 becomes `kResortWellBeastBeaten`.
- 19, 20 and 21 become `kBardsSongHeard`, `kKnightSpiritFreed` and `kKnightSpiritShardTaken`.
- 218 becomes `kSecondWorld`.
- The four fang flags (497, 499, 936, 990) become `kBasementFangTaken`, `kLaboratoryFangTaken`, `kCaveFangTaken` and `kAnnexFangTaken`.

The main risk is pairing a name with the wrong value, so I'll check each constant's value against the number it replaces.

Behaviour must not move at all. Every wait condition keeps its other terms: the map id 907 in the hangar, the `At(898, 6, 2)` position, `HideLeader == 0`, and the timeouts of 12000, 20000 and 40000. The checkpoint lists keep the same members and the same zero-check for flag 12. Some lists differ in subtle ways, and I'll keep those differences. The bards-cave checkpoint includes flag 20, but the out-of-the-bards-cave one does not. The resort stretches include 99, but the bards-cave stretches do not. The 364-set-while-365-clear condition in TheHangar is deliberate, because it catches the moment between the ambush and the guardian's appearance, and it must stay that way.

Some lines will grow long with the names, so I'll let the formatter rewrap them. A few `Play` calls will split across lines, and some `road.push_back` calls will reflow. That is cosmetic only.

For tests, the best guard is an end-to-end check that each new constant equals the old literal. In practice that means running the full autopilot road across these stretches and confirming that every checkpoint still passes with the same flag sets. A mismatch would either stall a `Play` wait until it times out or fail a checkpoint. Either outcome would point straight at the misnamed flag.